The Fedrix "Default" proposals need the toolpath's public type to decide the family-200 case. In the main window that type has to come from the window's own workzone toolpath reader, but the optimize page reads the TP_TYPE text on its own through the host's toolpath. The host should answer for the type so the main window can supply it correctly.

CPageFedrixOptimize::Default reads kTpType through host_.Toolpath().ReadByIndex and converts the text with ToolpathTypeNumber itself. That ties the page to the generic toolpath view. The main window, which is about to show the Fedrix pages, knows the type through its reader_, and it should decide where the type comes from. I'm adding a virtual PublicToolpathType on FieldHost. The base implementation keeps today's behaviour: it reads kTpType into a ParameterValue and returns ToolpathTypeNumber of its text. This needs the workzone toolpath reader header in this file. The page then calls the host, and CCutterBaseDlg overrides it using ToolpathTypeNumber(reader_.ReadToolpathType()).

If the toolpath has no TP_TYPE, the ParameterValue stays default and the base returns whatever ToolpathTypeNumber makes of empty text, which is the same as the page does now. A test should check that "Default" for the flat tool on a family-200 toolpath gives the expected feed rates and depths, for example the values the saved Fedrix file holds.